The rectangle drawing test asserts on rendered pixels: hatch-pixel counts and the exact handle colours at the corners. These checks are brittle across styles, platforms and scaling. The test should keep checking only the drawing behaviour, the coordinates and points, without depending on screen rendering.

The test CanvasDrawing.RectanglesAreClickMoveClickInEitherDirection clicks out a rectangle and checks the coordinate label and the points. It then grabs mainpic() into a QImage and asserts three things. More than 200 pixels in a region must match areaLooks().normal.colour. The corner at (110,70) must be white. The pixel at (105,65) must be black. Those assertions assume one particular way of painting hatch and handles. They also assume pixel-exact placement, so they probably break under a different device pixel ratio, antialiasing or a change in handle size. None of that is what the test is meant to cover, which is click-move-click creating a rectangle in either direction.

I'm dropping the grab and the three pixel checks. The label text check stays, and so does the points(1) check with its four corners. The second rectangle drawn in the other direction continues unchanged. If the appearance of hatching and handles still needs coverage, it fits better in a dedicated rendering test with tolerances than in this behaviour test. The pixelsOf helper may become unused here, so I should check whether anything else still calls it.